On a dialog page in the designer, non-visual components such as a user dataset have no design-time drawing of their own. They should draw as a fixed-size icon tile at their position, and wrapped controls such as buttons should paint their real appearance onto the designer canvas. Without this, dialog pages at design time either show nothing meaningful or show wrongly sized shapes.

The test I want puts a user dataset on a TfrxDialogPage with zero width and height, then calls Draw with a scale of 1 and no offset. Afterwards the component should have a width of 28, because the icon tile's size wins over the bounds that were given. The tile's interior, at pixel (20,20), should be filled with clBtnFace. That colour has to be compared through ColorToRGB, since GetPixel returns a resolved RGB value and not a system colour. A pixel far from the tile, at (100,100), must still be white, so the drawing stays inside the tile. That means the component's Draw needs to set its own size to the icon dimensions and fill a face-coloured box with a frame. For controls, Draw should pass the canvas to the wrapped control's own paint routine at the scaled rectangle instead of drawing a placeholder.

A 200 by 120 TBitmap cleared to clWhite gives the test a surface it can read back, which is why the test needs the Bitmaps header. For the TTestButtonControl placed at (100,10) with size 60x25, I only check that its centre pixel is no longer white. The exact look of the button depends on the paint code, so a stricter colour check would make the test fragile. I still need to confirm that scaling and the offset parameters are applied the same way in both drawing paths.